When a brightness percentage is applied but cannot be stored (for example, the disc is full), the next start reads it back from the value in the FPGA's flash, and many percentages come back one lower: 50 % returns as 49 %. Every percentage from 0 to 100 should come back exactly as it was set, however many restarts or re-applies it goes through. Otherwise the brightness drifts down on its own.

Today a percentage becomes the FPGA byte as min(percent, 100) * 255 / 100, in both Brightness_init and the request path of Brightness_hand_dealwith. Turning a byte back into a percentage is value * 100 / 255. Both round down, so 50 gives 127 and 127 gives 49. The comment in Brightness_hand_dealwith already worries about the percentage creeping down on re-apply. The guard there skips the write-back when either direction already matches, but that does not help when the stored percentage is stale. Then the FPGA value wins, and it is written back as the floored percentage. I keep the percent-to-byte direction floored, since that is what the FPGA already holds. I make byte-to-percent round to the nearest value with (value * 100 + 127) / 255. The floored byte differs from percent * 2.55 by less than one, so dividing back lands within 100/255 of the percentage. Rounding therefore always recovers it, including 0 and 100.

I put both conversions in small helpers and use them in Brightness_init, the request path and the write-back comparison, so nothing computes it in its own way. The new test should run every percentage 0 to 100 in mode 16. It applies the percentage, leaves a different value in the parameter file, then calls record_bright_change and Brightness_hand_dealwith, and asserts that kBrightness holds the original percentage. The property test's check that the block follows the shown brightness now has to accept the nearest percentage instead of the floored one.